Texts that pass the end-finding pass are slower than they should be. When the pass lets a text through, the literal list behind it searches the whole text again from the start, though the pass already saw where the first possible start lies. Texts full of a literal's first character also produce many false candidates. I want passed ASCII texts searched only from where a literal can first start, far fewer false candidates, and the same verdicts. Texts made of literals that overlap themselves must still be decided correctly and must not cost quadratic time.

Today `terminated` finds a text's NUL-ended length, whether it is ASCII, and a bool `mayHold` saying whether some place passed `mayStartAtByte`. `walkToEnd` stops asking `mayStart` once a candidate is found, so the place is not kept. `verdictUtf8Text` then builds an `AsciiView` over the whole text and `verdictOn` runs every list's `anyIn` from index 0. The automaton list, which the pass already checked, reads again everything before the first candidate. I will replace the bool with a `qsizetype` called `from`. It holds the first place that passes, or -1 when none does. When the text is not ASCII and literals do not all start with ASCII, it holds 0, because then the bytes do not line up with decoded characters.

On the caller side, the ASCII path asks the end-scan set's `anyIn` on the tail from `from`. If that finds nothing the verdict is NoMatch. Otherwise `verdictOn` gets that set as `found`, so it does not search that list a second time. I will move this work into a separate noinline function. The common case is a text that fails the pass, and keeping it small keeps that path cheap. Everything that reads `mayHold` must move to `from`: the header comment, both scan functions, and the `m_endScan` member pointer type.

The second cost is in `anyOf`. It runs the automaton and follows failure links from each candidate. A candidate the prefixes let through is usually settled within a few trie steps. So I will walk the trie from each `nextStart` place and stop when `child` returns 0, returning true on a `final` node. A walk from one place reaches a final node only if a literal starts there, and a broken walk proves none does, so earlier places stay settled. The danger is literals like "/a/a…/b" over a long run of "/a": every other place is a candidate and each walk is long. I will give the walks a budget of `4 * n + 256` steps. When it runs out, the automaton continues from the current start, reading each unit once, so the whole search stays linear.

In the AVX2 scan, a text can hold many copies of a literal's first byte. I will keep, for byte prefixes of ASCII literals, two 16-entry tables in `follow`, one for the second unit and one for the third. Each entry is indexed by a unit's low nibble and holds a bitmask of the high nibbles seen with it. The vector step checks bytes p+1 and p+2 with `pshufb` and clears hits whose followers fit no literal. A non-ASCII byte has a high nibble of 8 to 15, and those `highBit` lanes are zero, so it rejects correctly. The step now reads two bytes past its 32, so `walkToEnd` takes a `Reach` parameter and the vector loop runs only while `i + Width + Reach <= n`. The scalar tail handles the rest. SSE2 passes 0.

The tables read `literal[1]` and `literal[2]`. I still need to confirm that every ASCII byte key has at least three units at that point in `Prefixes::build`. A short literal would otherwise read out of range or give a wrong filter. The filter only drops hits, so `from` is still a place that passed `mayStart`, and skipping places before it is sound.

The test should use the overlapping literals "/a" repeated 20 to 39 times, then "/b", against runs of 2000 "/a". The "/b" should come at the end, not at all, at the front only, in the middle, and near the start followed by more run. Each case goes through both `matches` and `verdictUtf8Text`. The latter gets a block with bytes after the NUL, so the length and `from` handling is exercised, and the budget fallback is reached.